Configuring the time server currently requires the GUI. We need a way to run that configuration from the command line, without starting the interface or the clock service. Then installers, scripts or an elevated helper can apply time-server settings directly and get a usable exit status.

Right now main hands argv straight to parse_command_line, and the result either starts clock_service_run or goes on to GTK setup. Time-server configuration has no mode of its own. I want a separate entry that is triggered only when argv[1] is exactly "--configure-time-server". In that case I parse the rest of the arguments into a request and return whatever the configuration routine returns as the process exit code. I don't want to add this as one more field in CommandLine, because that parser and its error handling belong to the GUI and the service. This mode has a different set of arguments, so keeping it apart means neither side has to accept or reject the other's flags. It does mean the flag only counts in the first position. If it appears anywhere else, it falls through to the normal parser.

The new header needs to declare ConfigureRequest, parse_configure_request and configure_time_server. I also need cstring for strcmp. Because messages come from command_line_set_up_messages, I call it after parsing the request and before configuring, so output looks the same as in other command-line modes. Tests should cover three things: the flag in first position never touches GTK, a malformed request gives a nonzero exit, and a run without the flag behaves exactly as it does today.